The hero class has grown into a few very large routines: walking, crouching, jumping, falling, swinging weapons, managing crossbow bolts and picking sprites all happen inline. The same picture-loading and sprite-moving logic is repeated, and the world code has no clean way to ask the hero for its pictures, its loaded bolt or its selected spell. I want this broken into smaller, reusable pieces without changing how the game plays.

As it stands, THero exposes its casting entry points (CastAllStop, CastFrost, CastStone) and a handful of others. The movement, air, weapon and bolt behaviour probably lives in long routines that also pick body and weapon frames and move every sprite by hand. The world scrolling code likely reaches into the hero for the same data. I plan to pull the per-phase logic into private step methods: WalkStep, CrouchStep, AscentTick, FallTick, AirDrift, SupportTest, SwingStep, BoltsUpkeep and ChooseWeaponByLife. I also want BodyPicture and WeaponPicture for choosing frames by direction, ChangeSide for turning, and BlockedAhead, DropLoadedBolt and UseCharge for the repeated checks. Private keeps the outside surface from growing.

A few helpers the world needs stay public. Picture loads a game file once and caches it in a std::map keyed by file name, which is why the header now needs map and string. PreloadWeaponPictures lets the level build warm that cache. MoveSprites shifts body, weapon and the loaded bolt together. LoadedBoltPtr and Selected return nullptr when there is no bolt or no spell, and callers must handle that. On the world side, TGame gets a MoveScene counterpart for moving its planes. Tests should pin that behaviour is unchanged: sprite positions after scrolling, a bolt moving with the crossbow, and each picture file loaded only once.